Output files can grow past 4 GiB, for example long multichannel 64-bit jobs, but their headers only hold 32-bit sizes. Today the sizes are clamped, so other tools misread or cut off those files. Outputs whose expected size approaches that limit should be written as RF64, with the true 64-bit sizes. Smaller outputs must stay plain RIFF, byte for byte as before. Sample data of odd length should also get the pad byte the format requires. A job that is halted and resumed must still end up with a file identical to one written in a single run.

Right now the size fix writes the RIFF size and the data chunk size from the file length, both passed through clamp_size into 32 bits. The header is left alone when the file is no longer than PLAIN_HEADER_BYTES. Reopening always opens the file for appending. So an output past 4 GiB ends up with clamped, wrong sizes. An odd-length data chunk (8-bit mono, 24-bit mono with an odd frame count) ends with no pad byte, and the RIFF size does not account for one.

Whether an output is RF64 has to be settled when it is created. The RF64 header is longer because the ds64 chunk sits after "WAVE": a plain header grows from 44 to 80 bytes and an extensible one from 68 to 104. Switching formats at fix time would mean shifting every sample already written. So outputs_create takes an expected byte count and starts the file as RF64 when header plus expected data passes 0xE0000000, which is 3.5 GiB. The margin below 4 GiB is there because a decode job's estimate can come in short. An output that outgrows its RIFF header anyway still gets clamped sizes, as it does now. Callers therefore need an estimate, computed as output frames (input frames scaled by the rate ratio and rounded up) times channels times bytes per sample. It returns 0 when the input rate is 0.

For RF64, the fix writes the ds64 fields: RIFF size, data size, and sample count as data over block_align. The 32-bit RIFF and data sizes stay at 0xFFFFFFFF. It does this even with no samples, since only a RIFF header is skipped when empty. For odd data, the fix appends a zero byte. That byte counts in the RIFF size and not in the data size. The fix also records the unpadded length so that a reopen can cut the pad off before writing more. Otherwise a resume would leave the stray byte in the middle of the samples. JobOutputs needs rf64, unpadded, header_bytes and block_align. The header reader also has to accept RF64 and take the data size from ds64, so that resumed and later jobs can read these files.

In this test file, the Made fixture gains an expected argument that defaults to 0 and is passed through to outputs_create. The first test pins the threshold exactly. An expected size that brings the file exactly to the limit gives rf64 == 0 and the same header bytes as wav_extensible_header. One byte over gives RF64. After 480 bytes of samples (10 frames of six doubles), the first 104 bytes must match a header built by hand: "RF64", 0xFFFFFFFF, "WAVE", a 28-byte ds64 chunk holding 104+480−8, 480 and 10 with zero high words and a zero table length, the fmt chunk copied from the extensible image, and a data size of 0xFFFFFFFF. The test also checks the last sample byte.

The pad test covers 8-bit RIFF and 24-bit RF64 mono, with 21 bytes of data. A single run gives header+22 bytes with a zero last byte. For 8-bit, the RIFF size is 58 and the data size 21. For 24-bit, the ds64 fields are 94, 21 and 7 frames. A second output is given 9 bytes, fixed (padded to header+10), reopened, given 6 more (even, no pad), reopened, given 6 more and fixed. It must equal the single run byte for byte.

Last, I want checks on the estimate: an exact doubling of the rate, a rate change with an exact result, the round-up for one frame, a 2^40-frame case to show there is no overflow or precision loss, and the zero-rate guard.